The random-sheet test for the "=Name" comment resolver is weaker than the guarantees it claims to check. It sets the step budget from the test model's own estimate of what walking each part alone costs, so the resolver's accounting is never checked against itself. It never checks that each part stays within twice its walk alone, or that each step is charged correctly. When steps run short, it only requires that an unresolved part's comment starts with "=". The generator also misses sheets that stress shared walks. I want the test to check each part's bound and the exact fallback text.

Today `ExpectResolvedWithinTwiceTheWalksAlone` first runs `ResolveAltiumRecords` with 0 steps per record, apparently only to learn how many records the allowance counts. It then sets the budget to twice `model.WalkAloneCost()` spread over those records. That cost is the model's own restatement of the rule: one lookup per owner of the part at each fired comment and at the end. So the test trusts that the resolver counts the same way the model does, and it only compares sums for the whole sheet. A resolver that charged one part far more than twice its walk alone, and made it up on another part, would pass. So would one that undercharged a step. With a third of the steps, the only check is that an unresolved comment begins with "=", which also passes if the part picked up the wrong "=Name" text.

The resolver's own description says each part costs at most twice its walk alone. The walk that has spent fewer steps takes the next, and only when the step's cost keeps it at or below the other's. I'm tightening that rule, so the test has to see the resolver's own figures per part, not a parallel estimate. I'll have the resolver record, per part walked, what it spent and what walking it alone spends to its end. It will also record, per step, whether the cost exceeded the step's bound or was less than the work done. The test helper then pins down three things: no step over its bound, no step charged less than its work, and each part's spent at most twice its alone.

To get the alone figures, the first run has to finish every walk. So I'll give it a budget no sheet can exhaust, `size_t{1} << 16` per record, instead of 0. From that run I sum the parts' alone costs and derive `floor_steps` from that sum, not from `WalkAloneCost`. That method then has no users, so it goes from the model. Every later run, at `floor_steps` and at a third of it, is audited the same way. I keep the early return when there are no records, but only after the first run's audit has been checked.

For the short-budget run, the model should record each part's last comment as written, before any "=Name" is resolved. A part that doesn't read the model's resolved text must read exactly that. The model's record loop is also worth sharing with the reader-side helper, so both take designators, comments and parameters from the same trimmed texts.

The generator needs shapes that reach the paths the new rule touches. A "crowd" in one sheet out of three makes every part see every owner, so many parts share one set's walks, and it puts fewer of those namings at chain links. A part sometimes gets named again under the same owner at a random link, which the model handles by listing the part twice under that owner. Half of a part's own-owner links now sit right after a chain link and carry that link's name, so the shared walk meets a parameter placed just after the chain's. The header comment should say all of this.

On edge cases: with `links == 0`, every new branch that picks a link slot is guarded, and `Below(links)` is only reached when links is positive. The test name and its comment should now say that each part stays within twice its walk alone, and that each step stays within its bound and is charged for its work.